The raw frame reader keeps its own private table of headerless raw file sizes (byte count, width, height, leading bytes to skip). The same knowledge probably exists in the shared raw image format code, so the two lists can drift apart. A size added in one place would then be recognised by one reader and refused by the other. This reader should use the project's single, shared table of known raw sizes, and its behaviour for the sizes it already accepts should stay the same.

When no parameter line supplies the skip offset, ReadRawFrame looks up the file length in a local kKnownSizes array. That array has ten entries covering 384x288, 320x240, 320x255, 320x256, 640x480, 640x512, 1280x1024 and 48x36. Two of them carry leading bytes, 1536 and 1280. If nothing matches, the reader refuses with "unknown size". If the geometry differs from the requested w and h, it refuses with "other frame size". Otherwise it seeks past the skipped bytes. The problem is duplication: the raw image format module presumably has its own catalogue. I will call files::FindRawImageSize from formats/raw_image.h and read width, height and leadingBytes from the result. I will not copy the local table's entries into a second place. That lets me drop the struct, the array and the <array> include here.

I still need to confirm that FindRawImageSize takes a uint64_t and returns a pointer that is null on a miss. I also need to check that the shared table holds every entry this one had with the same leading-byte counts, and add any it lacks. Otherwise files that load today would start being refused. length is a long, so it must be cast. The code just before the lookup probably keeps length at or above zero only for real sizes, so the cast should be fine. A test should load files of each listed length, especially the two padded ones, to pin down the skip offsets. It should also check that an unknown length still gives "unknown size" and a geometry mismatch still gives "other frame size".